In the employee card and requirement windows, rereading the lookup lists blanks the cost group, position and grading category boxes, so whatever the user had picked is lost. They should keep their choice after the lists are read again, as the training matrix page already does.

Today TfOsobowa::rereadLookups and TfWymagania::rereadLookups reopen DBFCK, DBFStanowiska and DBFKatZaszereg and then call LookupCombo::fill on each box. fill ends by setting the current index to -1 and the held key to 0, so every reread drops the selection. TrainingMatrixPage::rereadLists runs the same three reopens but calls refill, which replaces the items and keeps the current key. Simply switching fill to refill in the two windows would fix the symptom. But the same six lines would still exist in three places and could drift apart again, as they already have. So I am moving the reopen-and-refill sequence into one helper in LookupCombo that takes the database and the three boxes.

The LookupCombo header needs a forward declaration of TmyDataBase, and its source file needs to include the class. The matrix page keeps its separate reopen of DBFPracownicyPrompt after the helper. That now runs after the group boxes are refilled rather than before, which is probably harmless. Still to check is what refill does when the held key has disappeared from the reread dataset. A test should set a key in each box of both windows, call rereadLookups, and confirm the keys are unchanged. It should also confirm that the matrix page still keeps its selections.